In small panel parts, such as the 10-pixel caption and unit strips of a short digit view or the name strip of a low counter, the text is drawn over the part's border lines and spills into neighbouring parts, so outlines break and glyphs land in the value area. Text in a part should stay inside its frame and be cut when it does not fit. Separately, auto-sized digits change size as the value changes (a number, "----", "nan", "err"). The value's font size should be chosen once, from the widest value the channel can show, so it stays steady as values update.

Today TMyPanel::LayoutText, when gAutoFontSize is on, fits the font to the measure key of the current gText and caches the result by text, width, height and starting size. In PaintAll the background cell is filled at position_ with the full measured text size, and the text goes out with TextOut, which draws wherever the glyphs fall. When the part is lower than the smallest allowed font, FitTextSize can only stop at gMinFontSize. The cell and the glyphs then run past the panel's edges, over the border lines and into the next part.

For the clipping, I want an area that matches what the panel really frames. I'll add a TextArea method. It starts from the panel's full rectangle and takes one pixel off the bottom for the dark bottom line when gPanelType is 0. If gBorderOn is set, it insets by the border width, at least one pixel, on the sides that gBorderType draws: all four for type 0, left and right for type 1, and left, right and bottom for type 2. The filled cell is intersected with that area, and the text is drawn through the canvas's TextRect with it as the clip, so a large text is cut rather than repositioned. I'd rather clip than shrink the font further, because the minimum size exists for legibility. The digital widget label should likewise be clipped to its strip.

For steady digit sizes, I'll give the panel a sizing text, gSizingText. When it is set, the size is fitted to its measure key instead of the current text, and the cache also keys on it through fitted_sizing_. An odd current text could still be wider than the sample, so after fitting to the sizing text I check the actual key with QFontMetrics. Only if its advance exceeds the inner width, or the font height exceeds the inner height, do I refit starting from the already-fitted size. This keeps the size constant in the normal case and still shrinks a text that would overflow, down to gMinFontSize. The digit view has to fill gSizingText from the widest sample value for its scale, digit count and point position, whenever settings or layout change.

Edge cases: an empty gSizingText falls back to the key, so other panels behave as before. The std::max and std::min intersection can produce an empty or inverted rectangle when the cell lies entirely outside, so it's probably worth checking that FillRect tolerates that. The inner width and height subtract 2·gMargin and can be tiny.

Tests should render a 50-pixel-high counter and a short digit view. They should assert that the name part's top and bottom frame rows stay white, that the unit part's side line stays white, and that no theme-coloured ink lands in the top rows of the value part. Another test should render a digit view across numbers, NaN, the sentinel for "----" and out-of-range values, and require that the value part's gFontSize is identical for all of them.